The updater gives up on the whole run the moment a download hiccups. A dropped, reset, refused or timed-out connection, or a file cut short, stops everything, even when simply trying again a moment later would work. It also cannot install files into folders that do not exist yet, and it cannot update its own program file while it is running. Transient network failures should be retried a few times, with visible progress and a window that stays responsive. New folders should be created as needed, and the updater should be able to replace itself.

Today the environment offers a single `write_file` hook that takes a path and the complete bytes and replaces the file atomically. So each download is probably gathered whole before anything is written. Any exception from the transfer, and any body flagged `incomplete`, ends the run with a message. Nothing creates missing folders. The running updater's own file cannot simply be overwritten while it runs, so an entry for it cannot be installed the usual way.

I plan to replace `write_file` with a factory that returns a `TFileWriter`. The writer exposes a stream to download into, can restart from empty, and commits at the end, optionally moving the current file aside first. That lets a retry start over cleanly, and a file cut short is never committed over a good one. It also gives self-update a natural shape: when the target matches `program_path`, the commit moves the running file to "<path>.old". At startup, main removes any leftover ".old". I compare paths case-insensitively for ASCII letters and treat / and \ as the same, as Windows does. A separate `create_folder` hook, defaulting to the platform call, creates each folder the item needs below the install folder. If a folder cannot be created, that is an error. Both hooks default to the real implementations, so main only has to set `program_path`.

For retries I need to decide which failures are worth another try. I count socket aborted (10053), reset, timed-out and refused, a connection closed gracefully mid-response, and an incomplete body. Server answers like 404 and malformed responses are final, so the existing test, where a 404 stops the run before the third file is tried, must still hold. There are `kRetries` = 3 extra attempts, with the pause doubling from 1000 ms: 1, 2 and 4 seconds. Before each pause the file label shows the wait and the attempt number. The wait goes through a new pure-virtual `Wait(int ms)` on the view, so the form must implement it and keep painting and answering. If the last attempt fails, its message ends the run as before. A commit can also fail because the file is in use; that needs a readable message rather than a raw error.

Tests should use an in-memory writer and a fake view that records its waits. They should pin down the pauses of 1000, 2000 and 4000 ms and that the stream restarts on each attempt. They should check that a 404 is never retried, that folders are requested in order, that a commit of the program file carries the ".old" aside, that an in-use file is reported, and that a failing commit still reports the write error.